In the preferences sheet, the "Nunca" checkbox sits flush with the left margin, level with the whole rows of the two fields above it. It reads as a separate setting instead of an option of those fields. It should stand indented under the fields' boxes, past their icons, so it clearly belongs to them.

Today the HojaDePreferencias constructor adds _permanencia, _inactividad and _nunca straight into the vertical disposicion. That puts the checkbox at the sheet's left edge. The two field widgets above it probably draw an icon before their boxes, so the checkbox lines up with the icons and not with the boxes it qualifies. I want a fixed left indent, and I will keep it as a named constant next to espacioEntreCampos and cifrasMaximas. The value is 40, chosen to clear the icons. Measuring the icon width at runtime would be more exact, but these widgets are fixed and a constant is simpler.

I will wrap _nunca in a QHBoxLayout, give that layout the left contents margin, and add a stretch after the checkbox so it stays at its natural size instead of spreading across the row. That needs the QHBoxLayout include. The order of the rows stays the same, and _lineaDeError still comes right after. This is purely visual, so existing tests that find the checkbox by object name or click it should be unaffected. If a layout check is wanted, it could assert that the checkbox's x position is greater than that of _inactividad.